The server has no way to load exchange rates from a file. Operators need to fill the rates table from a CSV file (code;date;rate;units) with a single command-line run that imports and exits, the same way `--check-db` checks and exits. The command should be `--import-rates FILE`. If any row is bad, the whole file must be refused, so that no partial set of rates gets stored.

Today parseServerConfig walks the arguments. A flag like `--check-db` only sets a boolean on ServerConfig, and the caller acts on it and exits. usageText lists the options and the environment variables. There is nothing for importing rates. I'm adding a QString importRates to ServerConfig, and parsing fills it from the next argument through the existing next() helper. That helper already reports a missing value by returning false, so the parser stays uniform. An empty string means "not requested", so no separate boolean is needed. The help text gets two lines: the CSV layout and the all-or-nothing rule.

The parsing itself only records the path. The actual import still needs wiring where checkOnly is handled: open the database, validate every row, and write them all in one transaction, or write none. A test should pin three things. `--import-rates x.csv` sets importRates to "x.csv". A trailing `--import-rates` with no value makes parsing fail with an error. Leaving the flag out leaves importRates empty.